The project-file storage code is spread across the network project classes, and the SFam class-list code issues its own table drops, schema statements and config reads against the project database. Each class knows the table names, the config layout and the transaction rules for itself. That makes the on-disk format hard to change and easy to get out of step. I want the project database's tables, settings, source link and class list read and written in one place. The SFam class list, its freshness check and the source stamp should behave exactly as they do now.

Today `CSFam::WriteClassList` takes the source stamp and opens a transaction. It drops the classes table if one exists, then checks `mDDO` and the predict role, and throws `ObjectNotSet` or `SubscriptOutOfRange` if either is missing. It then runs `ProjectSchema::ClassesStatements` with the predict field name quoted by `kdb::QuoteIdent`. If the config table exists, it writes the stamp under `kClassListSource` through the inherited `WriteProperty`, and commits. `ClassListCurrent` returns false when the stamp is empty or when the classes or config table is missing. Otherwise it compares the stored config value with the current stamp. `ClassSourceStamp` reads the link through `db.LinkInfo(ProjectSchema::LinkTable())`.

I am moving the project-file access of the network project into a `ProjectStore` that wraps a `kdb::Database`. It takes over the base tables, properties, the link and the saved snapshot. `CNetworkProject::WriteProperty` and `EnsureBaseTables` go away, so this file probably cannot keep calling `WriteProperty` on itself. I could have left the SFam code as it is and only swapped that one call. But then this file would still name the classes and config tables and the config select, and the schema knowledge would stay split. So `ProjectStore` gets `WriteClassList(fieldName, sourceKey, stamp)` and `ClassListCounted(sourceKey, stamp)`, and `ClassSourceStamp` uses `ProjectStore::LinkInfo()`.

The behaviour has to carry over exactly. The store must still drop and recreate the classes table in one transaction. It must still quote the field name rather than bracket it, because a name can contain "]". It must write the stamp only when the config table exists, inside the same transaction, and it must still return false for an empty stamp. The `mDDO` and predict checks now run before any table is dropped, so a missing object no longer opens a transaction or drops anything. That is harmless, and it is cleaner. The stamp is still taken before the pass, as the comment says.

Tests should pin down the following. After `WriteClassList`, `ClassListCurrent` is true. It turns false once the source stamp changes. A file without a config table still gets its class list and reports not current. A predict field whose name contains "]" builds correctly. A null `mDDO` throws `ObjectNotSet` and leaves an existing classes table untouched.